The comment above the CountsPastBothEdgesOf32Bits test has one line that runs far past the width the rest of the comment keeps. This makes it hard to read and out of step with the file's style. Rewrap it to the usual width without changing any wording.

The block comment above CountsPastBothEdgesOf32Bits explains the runs that cross 2^31 and 2^32 references. One of its lines ends the sentence about the naive model and then starts the next sentence on the same line. That sentence says the window hands a block off 50000 references before 2^31 - 1, where a 32-bit schedule wrapped. The result is a line much longer than its neighbours. It is probably left over from an earlier edit that attached the sentence without reflowing it.

The fix is only a reflow. I end the line after "naive model." and give the window sentence its own lines, wrapped to the same width as the rest of the comment. The words and numbers stay exactly as they are, because the 50000 and 2^31 - 1 figures describe what the test exercises. The test body is untouched, so there is no behaviour to pin down. Building and running the test suite is enough to confirm nothing else shifted.